Merging a folder's "._NAME" files one by one is wasteful. Finding a node's shown Finder information or fresh record reopens and rereads the "._NAME" sidecar that the merge already has open. Each node also probes for a Netatalk 2 ".AppleDouble" even when the folder is known to have none. A whole-folder merge should reuse what it has already read and skip work that cannot matter. Results must stay the same.

Right now shown_finder_info with maySidecar set calls open_macos to open the node's "._NAME" again and reads the Finder information at m.finder.offset. fresh_record(n, macos) always calls appledir::record_of, even where the caller knows the folder holds no ".AppleDouble". A merge over a whole folder's "._" files opens each sidecar once and parses it into a MacOSFile. It also lists the folder, so it knows whether ".AppleDouble" exists. Paying for those lookups again on every entry is the waste. I'll add a shown_finder_info overload that takes the already-read MacOSFile plus its open fd. The existing one I'll keep as a thin wrapper over a shared internal function, because threading optional pointers through every existing caller would churn more code.

The new overload has no maySidecar parameter, since having the MacOSFile means a sidecar was consulted. When macos.found is false, macOS wrote no Finder information in a sidecar. The code must not fall back to reopening, and it should continue to the later sources. When it is found, it uses macos_finder_info or, failing that, reads at macos->finder.offset from macosFd. If both fail it zeroes the output. fresh_record gains mayAppleDouble, defaulting to true, so existing callers are unchanged. Tests should check that both paths give identical Finder information and records. They should cover a missing "._NAME", a short read, and a folder without ".AppleDouble".